The support bundle importer gives callers no way to wait until the import has actually drained. They cannot block until the collector is done and every queued event is sent before shutdown. That wait should still surface errors reported by worker threads, and it should be interruptible, so a run can end cleanly instead of dropping events or hanging.

Today the importer offers CheckReportedException to rethrow errors the workers reported, and Stop for an ordered shutdown. Nothing waits for the collector to finish or for the queue to empty. A caller would have to poll, and would either miss errors or spin. I want one helper that loops. Each pass it checks reported exceptions, then asks a done() predicate without holding _mutex, because the collector and queue have their own locks. If done() is false, it waits on _condition for at most 100 ms. The wait is skipped when exceptions are already pending, so the next pass rethrows at once. Waiting on a boost condition variable is an interruption point, so boost::thread interrupt ends the wait.

On that helper I build WaitForEmptyQueue. It returns immediately after checking errors when the queue is already empty; otherwise it logs a trace line. I also build WaitAndStop, which waits for the collector to finish (a missing collector counts as finished), then for the queue, then stops the transport if there is one. A test should run WaitAndStop on its own thread against a server that answers 503 with retry. It should check that the wait keeps going after the trace message, and that it returns normally once the server accepts the events. It should also cover interruption and rethrown errors.